The player page spells out every stored player value five times over: when it builds the controls, lays them out, sets the tab order, shows a player and applies edits. Adding or moving a field means touching all five, and nothing checks that they still agree. A slip could show one field's value in another control or let Apply write a shown-only skill. I want one description per player field that the page builds on, with the same look, tab order and behaviour as today. I also want a test proving that every listed field shows its stored value and that Apply writes back only that field.

Today the player page builds each control by hand with edit, spinner, drop_down, a named QCheckBox and track_bar. It places them with two local lambdas, add_left and add_right, and add_right takes an enabled flag that greys out Ball Control and Shot Accuraty. After that it lists them again in tab_order. show_player has a long sequence of show_spin, show_item and show_text calls, plus a separate branch that clears everything when no row is found. pl_applyClick has its own add, add_spin and add_item lambdas. A file-local field helper looks up each packed value by name through field_slot. Nothing ties the five lists together, and the rule about shown-only values lives in three places: the enabled flag, a comment in show_player, and a comment in apply.

I want each field described once, in a static table: its control kind, object name, caption, which column it sits in, its player_field name, its maximum, its item list, the spinner's edit name, and whether Apply writes it. A small helper object, which I'll call field_controls, takes that table. It builds the controls, lays out one column of a grid and returns the next row, gives the tab order, shows a row, and takes the values back for Apply. The field lookup and the no_item constant move into that helper. Another page could reuse it later. I could keep the lambdas and only share the list, but then show and apply would still need per-kind branching in the page. Putting that branching in one place is the point.

The page still needs its named members (pl_name, pl_height_p and so on) because other code and tests use them. So a bind_members step fetches them by object name from the helper. The inner edits come from casting the spinner to spin_edit. pl_height->setMaxLength(3) still has to run after binding. The read-only id fields and the buttons stay hand-made, because they are not stored values. I'll split the long constructor into make_id_fields, bind_members and lay_out. The connects and apply_keys stay in the constructor.

The layout must not shift. Text and track controls span the full width, while spinners and drop-downs align left, as add_left and add_right did. The star check box takes both columns at the top right. The hair-color note goes below the left column, at the row the helper returns, and the stretch row comes after it. The helper now gives each spinner's edit the spinner's accessible name, which the old loop over the seven edits did. The shown-only skills are created disabled and their captions greyed. They still sit in the tab order as before, and being disabled, they take no focus.

In show_player the page keeps only the Apply, New and Delete enabling, pl_id and pl_rid. The helper handles the rest, including the cleared state when no player is passed. Existing behaviour has to survive. A stored number outside a drop-down's items shows no item and Apply keeps it. A value the table lacks is not written for spinners and drop-downs. The three names come back as taken texts, and the numbers go straight into player_values.fields. I still need to check how take treats star and talent, which the old code wrote without a field_slot check. The existing test of star 2 and talent 7 should cover that.

The new test walks player_page::fields() on a generated tiny database and skips the text entries. For each field it stores a value inside the control's range, shows the player and compares the control. Then it changes the control and applies. The values vector must equal the original with only that slot changed, or with nothing changed for shown-only fields, and the strings must be untouched. For the test to find each control by name, the page exposes field_control_named.